Converting a file's POSIX time stamp to a file time overflows when the file system holds seconds far past the year 30828 or far before 1601. Any stored value should convert without overflow. Times past the range should read as past every date, and early ones as no date, matching the Windows build.

Today TicksOf adds the epoch offset to the seconds and multiplies by the ticks per second with no bounds check. A hostile or odd stat time can therefore overflow a signed 64-bit value, which is undefined behaviour and may give a nonsense date. The nanoseconds are also trusted to stay below a second. TicksOf returns a plain FileTime with no failure path, so I clamp instead of failing. That leaves callers unchanged. Seconds past the last value that fits become INT64_MAX, and seconds before the first become INT64_MIN + 1. The comment says kTimeUnread is never made, so that sentinel is probably INT64_MIN.

The bounds keep one spare second on each side, so adding up to 9,999,999 ticks of nanoseconds cannot overflow. Taking nanoseconds modulo a billion covers out-of-range values. LocalSeconds also needs to change, so that a stamp near or past 30827-12-31 gives its UTC second instead of asking the system. A test under TZ=UTC should pin down extreme and boundary seconds: far future gives the out-of-range date, and pre-1601 gives none.